The main window's file list accepts videos by drag and drop but has no way to paste them. If someone copies files in a file manager, or copies paths from a terminal or an editor, and then presses Ctrl+V in the list, nothing happens, and the list's context menu has no Paste entry either. Pasting should add the same files a drop of them would add and then ask for a run, the way a drop does. Paste should be greyed out when the clipboard names no new, supported video and while a conversion is running.

Today the list takes files from the Add File dialog and from drops through WMDropFiles. A drop keeps existing files that are not folders and have a supported video name, adds them as rows, and asks for a run only if some rows were added. The context menu, PopupMenu1, holds Add File and Remove File, and the window's shortcuts are bound to its context actions. There is no action for the clipboard, so Ctrl+V does nothing. I want a Paste entry in PopupMenu1 between Add File and Remove File, with the standard Paste key sequence, bound in window context like the other entries so Ctrl+V works while the menu is closed.

The clipboard comes in two forms. A file manager leaves a URL list. A terminal or an editor leaves plain text, one path per line, sometimes with CRLF line ends, surrounding spaces, or single or double quotes around the path. Some programs also put file: URIs into the text, %-escaped or not. So each text line gets trimmed, loses one pair of matching outer quotes, and a file: line is read as a URL and turned into a local path. Anything else is taken as a path. A quote that belongs to the name, as in Tom's "best".mts, has to survive, so I strip quotes only when the first and last characters are the same quote. Non-local URLs such as https are dropped. I still need to decide whether relative names like "my clip.m2ts" or a bare "~/" count. Treating them as files would pick up stray prose, so they should add nothing.

After that, every candidate goes through the same rule a drop uses, so I'll pull that rule out into a small shared predicate. Folders with a video-like name, missing files and .txt files are filtered out the same way they are for a drop. I'd rather feed the result through the drop path than write a second way of adding rows. That keeps the order, the naming and the posted request for a run identical to a drop.

Whether Paste is enabled should reflect the clipboard. It is true only when at least one candidate passes the rule and is not already a row, and the window is not Busy. I'll start it disabled and recompute it on QClipboard::dataChanged, when the menu opens, and when the key is pressed. The last two matter because X clipboard ownership can change without any signal reaching us in time. The paste handler itself must also check Busy: a drop during a run adds rows but starts nothing, and a paste has to behave the same, so RunTest should call pmnPasteClick while busy and expect no second job. Paste must be enabled again once the run is over.

The tests should set the clipboard to a URL list, to text in each shape, to text that names no file and to text that names no video. For each, they check that the enabled state matches whether rows are expected and that the rows come out in clipboard order. Pasting from Ctrl+V and from the menu's P accelerator should work alike. A paste that adds rows should raise exactly one modal answer and one desktop activation, and one that adds nothing should raise none. A separate check makes sure a file already listed leaves Paste disabled.

Finally, a desktop test with xclip owning text/uri-list shows that URIs written by another process across the X server get through. Those names include a space and a %, and the test also needs the output dialog to appear.